The header comments for several card-reading calls do not say how large each output buffer must be. Some give a size and others give none: the count and byte-3 text of PLX_ReadCardInfo_v01, its `head` bytes, the identity text and flag of PLX_ReadCardInfo_V02, the single-byte outputs and hex text of the person-info reads, and the terminal id from Pollex_GetDeviceMac. Callers have to guess, and a wrong guess means writes past the end of their buffers. Every output these comments cover should state its size in one consistent form, so callers can allocate correctly.

The declarations in this part of the header are the only contract callers see. The comments describe outputs unevenly. For PLX_ReadCardInfo_v01, idHex is described as 2 x (identity bytes, at most 10) characters and hexA and hexB as 8 characters each. idCount and b3Text are only called "decimal text", and `head` has no comment at all. PLX_ReadCardInfo_V02 gives cardNo[8] and a 30-byte name, but says nothing about how long idHex is. The person-info comment skips b30, b35 and b70, and it is silent on the hex16 output of the _V02 variant. The comment block before Pollex_GetDeviceMac explains the record it reads as 15 ints, but gives no length for the terminal id that Pollex_GetDeviceMac itself writes to idHex.

I want every pointer output in these comments to carry its size. I'll use the bracket form that cardNo[8] already uses, so a reader can scan for it. That gives idCount[3], idHex[20], b3Text[4], hexA[8], hexB[8] and head[3] (the card's first 3 bytes) for v01. V02 gets name[30], isZero[1] and idHex[20]. The person-info reads get name[30], one byte each for b30, b35 and b70, b60[10], hex48[4], idHex[16], and hex16[16] for _V02. Pollex_GetDeviceMac gets idHex[8]. The 20 for idHex follows from the existing rule that the identity is at most 10 bytes and each byte becomes 2 characters, so I keep that explanation next to the number. I'm leaving the narrative text alone, including the status-8 retry rule and V03's note that `unused` is not written.

I also keep the wording neutral on whether these counts include a terminating zero. The comments state character counts, and I shouldn't promise a terminator unless the implementation actually writes one. That needs checking in the source file before anyone relies on it, and the same applies to whether every count I write down matches what the code really writes.

Other declarations in this header probably have the same gaps and should get the same treatment later. A test should pass buffers of exactly the documented size, each surrounded by guard bytes, through the read functions against a simulated reply. It should then confirm the guard bytes are untouched, especially for the worst case of a 10-byte identity producing 20 hex characters.